The benchmarks still build their scenes and drive their work through the old all-in-one project state. That state counts in twips at 15 a pixel and uses scroll units and a mode flag. The program no longer works that way. Drawing, the mouse tools, the window's edits and undo, and project files now go through the separate work model in picture pixels. As a result the benchmarks no longer match what the window does, and they cannot build.

The benchmarks should measure the same things as before, but through the paths the program uses today, so their timings stay meaningful.

Today the file keeps one shared `ProjectState` from `fullyCalibratedLog(kWidth, kHeight, kTpp, …)`. Every benchmark sets fields on it directly: `ZoomFactor`, `VScrollUnit = 14`, `VScrollValue = 8000`, `WorkMode`, `NumPoints`, `AwaitMaxDipClick` and others. Redraws are `replot2` followed by `PP`. The mouse benchmarks go through `PictureMouse` with an `InteractionHost` whose coordinates are multiplied by `kTpp`. The window benchmarks reach into `window->state()` and `undoStack()`. None of that fits the program any more, because the work is now a `Work` in pixels. It is drawn for a `Viewport` by `drawOverlay` and `drawDips`, handled by `LogTools` behind a `ToolHost`, and changed in the window only through its `WorkSession`.

For the scene, I hold a `Work` and a `Viewport` placed mid-log at `kViewTop`. A `draw()` method draws the overlay and the dips with a fixed set of grade colours and the grid on, the way the window draws. The redraw benchmark then only sets `view.zoom`, and it puts the zoom back to 1 afterwards, because the scene is shared.

The bench host becomes a `ToolHost`. It answers for the work, a `Calibration` rebuilt whenever the work changes, the picture size, the viewport and the surface. `apply` edits a copy of the work and installs it. Its redraw is the scene's draw followed by `tools->drawFigures()`. Every remaining callback does nothing, records the prompt text or the readout text, or gives a grade colour. `MouseScene` now takes the `Work` it starts from, so each benchmark states its own setup instead of patching fields afterwards.

Several setups need care:
- **Digitize move.** The old code pressed once on a full table to get the message, then lowered `NumPoints`. Now I build the log with `kMaxDips - 1` dips, press once, and skip with an error unless `digitize().awaitingTail()` holds.
- **Complete depth row.** A flag can no longer stand a row half-entered. Instead I take out row 99, and each iteration replays the depth-line press, the entered depth and the minimum press with timing paused. Only the maximum press is timed. The check becomes that the row count is back at `kMaxDepthRows`.
- **Snap press.** A press that did not snap leaves a dip waiting for its tail, so I step that back rather than undo. Only real placements count as snapped and get undone through the session.

For the window benchmarks, I could keep a back door into the window's state. I would rather drive it as a user does, so the measured path is the real one. The tables go in through `session().apply` with `SetDipScale`, `AddDepthRows` and `AddDips`. The grid is turned on with the `Check1` box, zoom is set with presses of the minus key, and position is set with the `VScroll1` scroll bar. Setup now fails visibly with the session's error text, and the dips then sit in the history and recovery as real edits would. Undo and redo go through the session, and the history size comes from `history().bytesHeld()`. The project and recovery benchmarks write a `ProjectFile` that carries the name, size, scale of 1 and the work.

The shared helpers move with this. `fullyCalibratedLog` loses its width, height and tpp and gains a dip count, and `calibrateTwoRows` becomes `twoRowCalibration`, which returns a `Work`. The other bench file that used them needs the same rewrite.

What pins the result down is each benchmark's own `SkipWithError` checks on its setup: a dip awaits its tail, the row was completed, and the session accepted the tables. After the change I will also check that the "found" and "floor" counters still come out.